The previous version stored every text column with the program's own collation attached to its declaration. Because of that, no other database tool can read the files it left behind: every tool that opens them fails on the unknown collation. When our program starts on such a file, it should quietly bring the declarations back to plain text so the file opens anywhere again. All rows, columns and indexes must stay as they were. The user gets the usual warning before the file is restructured, but only once per start-up, even if several upgrade steps rebuild tables.

Right now `Schema::upgrade()` runs a chain of `MayBe…` steps that add columns and indexes to older files. One of them, `MayBeAdd_Unique_ID`, rebuilds part of Tools. Before it does, it calls `m_beforeReconstruction` directly, which is presumably where the caller warns the user or makes a backup. Nothing in the chain looks at how text columns are declared. A file from the previous version, with `TEXT COLLATE UNOCASE` all over it, passes through unchanged and stays unreadable to outside tools.

The fix belongs at the very front of `upgrade()`, before any other step touches the tables. Later steps add columns through `columnType()`, and those should land in tables already declared cleanly. A column cannot be redeclared in place, so the work is really table reconstruction, and that is engine-specific. I'll keep it behind the dialect: `tablesToRedeclare(database)` says which tables still carry the old declarations, and `redeclaration(database, table)` returns the list of statements with their parameters needed to rebuild one of them. Schema only orchestrates. I could write the rebuild inline here, the way `MayBeAdd_Unique_ID` writes its `ALTER TABLE`. But the copy-rename dance and reading the existing declaration are dialect knowledge, and other dialects probably need nothing at all (an empty list means the step returns immediately).

The open `m_tools` and `m_history` queries matter. They hold the tables the rebuild drops and recreates, so they have to be closed first. Afterwards they must come back as the caller had them, not reset to the design SQL. So I capture `sql()` and `params()` of both before closing and restore them with `setSql` and `open` after. In between I call `m_db.schemaChanged()`, so anything cached about columns is thrown away. All the statements for all tables run in one `Connection::Transaction`. If anything fails, the rollback leaves the old file intact and the next start tries the whole step again, which matches the comment already in `MayBeAdd_Unique_ID`.

Once this step exists, `m_beforeReconstruction` could fire twice in one start-up: once for the redeclaration and again when the unique-ID column is added to a delivered (not yet upgraded) file. The user should see one warning, and there should be one backup, taken from the untouched file. So I'll route both places through a small `reconstructionStarts()` guarded by `m_reconstructionAnnounced`. It calls the callback at most once and tolerates a missing callback as before. The flag is probably a new member in the header, initialised to false, and that needs adding there.

Edge cases. A file written by the previous version's start-up already has every column and index, so only the redeclaration runs. A delivered file in that layout gets both the redeclaration and every later step. A file in the first release's original layout has no collation and must not trigger anything extra. Indexes dropped along with a rebuilt table should be recreated by the dialect's statements or, failing that, by `MayBeAddIndexes`, which runs last. I still need to check which of the two actually covers it.

Tests should build both own-collation layouts, upgraded and as delivered, plus the original layout. For each one they should check the following:
- after the upgrade, no column declaration still names the collation;
- row contents and column kinds are preserved;
- the tools and history queries are open with the same SQL and parameters as before;
- the reconstruction callback fires exactly once, or not at all for the original layout;
- a second upgrade is a no-op.

While here I'm also rewrapping a few long lines to fit the formatter; none of that changes behaviour.